When a save is interrupted, recovery treats a cut-off journal written in place as proof that the save moved nothing yet. It then removes the journal and carries on as if no swap began. That assumption can be wrong. If a previous entry was already moved into one of the program's set-aside folders beside the targets, recovery must not throw away the journal and leave the moved data behind. It should report the save as unfinished, or handle it properly.

Today FinishInterruptedSave reads the journal and tries to parse it. When the text does not parse but IsCutOffJournal says it was cut off, the code concludes the save moved nothing. It checks with Holds that the journal is unchanged, removes it, and proceeds. The conclusion rests only on the journal's text. A set-aside folder next to a target may already hold a previous entry that was moved out of the way, which means the swap did begin. Deleting the journal then loses the record of that move. I want the cut-off shortcut taken only when the disk agrees with it.

I'll add a check, NothingSetAside. It walks OwnLeftovers, keeps paths whose folder is in the TargetNames map and whose name IsAsideName for one of that folder's targets, and lists each such folder. A folder holding only entries starting with ".zav-save-" (the program's mark) counts as empty of real content. Any other entry, or a failed ListFolder, returns false. Failing the listing is the cautious side, so recovery does not take the shortcut. Leftovers that are not aside folders for a known target are skipped. When the check fails, the journal falls through to the existing paths further on; what they do with an unparsable journal still needs a look. Tests should cover two cases. First, a cut-off journal with an aside folder holding a moved entry must not have its journal removed. Second, a cut-off journal with only marked aside folders still takes the shortcut.